When the layout density is chosen automatically, finely divided parts beside large plain ones get a per-mesh raise in density so that little of their surface ends up in faces holding no texel corner. The raise comes from an estimate, and for thin tube-like parts such as an engine's springs the estimate falls short: those meshes can still lose around a quarter of their surface, while another raised mesh may lose nothing. I want every mesh in such a layout to lose under a quarter. Plain parts should keep the layout's density, and the result should stay identical whatever thread count is used.

Right now `fairRaises` sets a raise for each mesh that loses too much at one density. It starts at 1.25 and multiplies by 1.25 while the raise is under 8 and the calibrated estimate of the loss is still above `kRaisedLossGoal` (0.1). The raises are then fitted into a budget. The layout is built once from these raises. The loss actually measured in that layout is never used to correct them, so whatever the estimate gets wrong stays wrong.

The estimate goes wrong in both directions. A mesh it judged to be at risk can end up losing nothing, which wastes budget. A bundle of thin springs can still lose about a quarter. The calibration is a single ratio taken at raise 1, and it probably does not carry over well to much higher raises on long, thin geometry. Making the estimate smarter would mean modelling how faces and texel corners line up on a tube. The measured loss is already at hand once the layout exists, so it is simpler and sturdier to correct from it.

My plan is one correction pass, `rebalancedRaises`. It runs only when some mesh still loses more than a new `kLossGoal` of 0.25. A raised mesh losing under `kOverservedLoss` (0.05, half the raised goal) gives back one step, with the raise floored at 1. A mesh still above `kUnfairLoss` takes one more step, capped at `kMostRaise`. The raises then go through `fitRaisesToBudget` again. I am pulling the literal 1.25 and 8 out of `fairRaises` into `kMeshRaiseStep` and `kMostRaise` so both passes share them. Building the raised layout and measuring each mesh's loss has to become a routine of its own, `layOutRaised`, that can be called twice. I intend a single round rather than a loop: a loop would need its own stopping rule and would cost more layouts. A step of 1.25 matches the first pass. Edge cases: the give-back must never drop a raise below 1, and the extra step must stop at the cap. The budget fit also has to hold after the change, because raising one mesh can squeeze the others. And the measured losses have to be recomputed rather than carried over from the first try.

The existing test covers only a small sphere beside a plane, which the first pass already handles. I will turn it into a table of scenes. Each entry gives a scene builder and how many of its leading parts are plain and must not be raised. The second scene has a plane and a wider ring of radius 2, both plain, plus four tubes of radius 0.15 cut into 12 by 100 faces. The tubes should lose more than a quarter after the first raise and come under it only after the correction.

For every mesh in every scene, the test checks four things. The fair layout loses under 0.25. The even layout, laid out at the fair layout's density, keeps every mesh at that single density. Plain parts keep the layout's density in the fair layout. Raised parts lose over half at even density and get more than 1.5 times the density when fair. Overlapped and outside texels must stay at zero. The layout helper now has to take any number of parts, so it builds pointer vectors instead of naming two. I am renaming the loss lambda's parameter so it does not shadow the loop's case variable.

The thread check should run on the tube scene, since that is where the new second pass runs. `fair` now lives inside the loop, so the check compares the three-thread result with the one-thread result for every mesh, not with a layout from the test body. That pins down the property I care about: the second layout is as thread-blind as the first.